The command-line export computes the encoder's 0..1 quality with its own copy of the rounding and clamping that the export pipeline already does internally. The direct-transcode path for a single image at scale 1 relies on that copy, and a comment admits it must mirror encodeExport. If the pipeline's mapping changes, CLI transcodes can silently end up with different quality than full exports. The CLI should take the encoder quality from the same place the pipeline does, so both paths always agree.

Right now runExport has two local helpers. exportQualityPercent rounds request.quality times 100 into a percent. exportQuality clamps that percent to 1..100 and divides by 100, and its comment says "As encodeExport passes it to the encoder." The transcodeImage shortcut uses exportQuality. The ExportOptions built at the end, for encodeExport, use exportQualityPercent. Meanwhile encodeExport does its own std::clamp(options.quality, 1, 100) / 100.0 inline. So the same mapping is written in two files, and only a comment keeps them in step. I'll move the percent-to-fraction step into an exported encoderQuality(const ExportOptions&) next to ExportOptions, and have encodeExport call it too.

On the CLI side, I'll build the ExportOptions right after the format check succeeds, before the state setup and the direct path. The transcode call can then pass encoderQuality(options), and both helpers go away. The rounding of request.quality into a percent stays in runExport, because it is CLI input handling. The clamp belongs to the encoder mapping, so it moves out. Building the options earlier is harmless: they depend only on the request and the validated format. A test should check that out-of-range quality values map to the same clamped fraction on both the transcode path and a scaled export. For example, 0 should give 0.01, and anything above 1 should give 1.0.